The readers for flat archives (LOD, SND, VID, AGG) each end with the same block that stores the table and shows it in the window. Only small details differ between them, and they can drift apart. One shared ending is wanted so every flat archive opens the same way, while each keeps its current order of status-panel updates.

Today the reader in this file (Open, used for the SND/VID style archives) moves the FileTable into archive, sets path and kind, then clears the tree, hides it, shows the filter, calls Cbchanger and LodRefresh, sets the file mask for kind, and only then sets status panels 0 and 3. The AGG reader does the same but calls AGGRefresh. The LOD reader sets the panels before clearing the tree. That is three copies of the same ending with two small variations. I'll fold them into one ShowFlatArchive helper that takes the kind, chooses AGGRefresh for the two AGG kinds and LodRefresh otherwise, and takes a PanelsSet value saying whether the panels go before or after listing.

I'm keeping the ordering as a parameter rather than picking one order. The view may react to status text, so the existing order is preserved for each reader. This reader passes kAfterListing. A test should check, for this reader's archives, that path, kind and table are stored, LodRefresh is called (not AGGRefresh), the mask matches kind, and the panels are set after the listing.